The level settings test passes in a misleading way: when a combo box shows no item at all, its index and a failed lookup both come out as -1, so the comparison agrees. Each combo box should be made to actually show its ROM value, so that missing entries are caught.

Today, for each of the five combo boxes, the test compares currentIndex() with findText(key, Qt::MatchStartsWith), where key is the four-digit hex value read from the ROM followed by a colon. If the value has no entry in the list and nothing is selected, both sides are -1 and the check passes quietly. That is why a separate EXPECT_GE on ComboBoxFG's index was needed, but it covers only one box. The other four can still pass without showing anything.

I'd rather check the visible result directly. Each box's currentText() must start with the key. An empty selection gives empty text, and empty text cannot start with a non-empty key, so one assertion covers both the "nothing shown" case and the "wrong item shown" case. That lets me drop the special FG check. On failure I stream the box name and the shown text, so the message says what was displayed. Like the neighbouring tests, this one takes its expectations from raw ROM words rather than decoding helpers.